When a reader moves forward through a large file, the idle preparation of text past the window's end is effectively done again after each move: text already segmented but not used by the move is not kept. A reader who turns back and forth inside one window also gets the text on each side prepared more than once. Idle work should be done once. What a move leaves unused should serve the next move, so only the new text needs preparing. Every window built this way must still equal a full rebuild, in both UTF-8 and UTF-16 modes.

Today the map keeps a single prepared region, made by prepareRegion(document, from, to) a slice of SLICE (8192) bytes per prepare() call. prepare() only works once the last request lies within NEAR of the offset where the window would move, either near its end or, going back, near its start. A forward move copies what it can from the shown window and the region, and what the region held beyond the new window is not carried over. So the next round of idle work segments that text again. With one region for both directions, turning around also replaces the region, and the text on the other side has to be made again.

I will keep two regions, one ahead and one behind, so that back-and-forth within a window has each side made once. prepareRegion will take the region it fills. The region ahead survives moves. Its bytes past the new window's sure end are exactly what the next move needs, so it drops everything before that point (dropBefore) and is read on to the full 64 KB (readOn). Its words cannot be trusted right up to its old end, because tokens near an end depend on where that end is. So words are made again from a lookahead before the old end, the same rule sureEnd applies to the shown window. I will factor a surePosition helper for that. Forward preparation should run while the requests go forward, not only near the edge, and NEAR stays only for going back. I also want a smaller SLICE, 2048, so a reader paging without pause gets a slice per step and no step waits long. Regions still carry no find marks. A new find term keeps them valid, but a new stamp or mode must discard both.

The header comment for prepare() and the file's opening comment both need to describe the kept region and the two regions.

The test opens 400000 bytes of the pku corpus and runs in both modes. First I count the slices for a fresh region and require more than four of them. Then I step forward about 40 KB at a time. Each step must be exactly one window change, must equal a full rebuild, and must then need some slices but fewer than three quarters of the fresh count. Next I jump within one window, near its start and near its end, and again. The second visit to each side must need no slices and no window change. Finally, moving just before the window's start must equal a full rebuild and begin earlier than that start.